Copying files into the staging folder before archiving is slow. Every copy is forced to disk, even though the staged copy is deleted as soon as the archive is made. The staging step should skip that cost. Copies to real destinations must still be durable, and tests should show which kind each copy was.

Today Win32FileSystem::copyFile always calls FlushFileBuffers on the temporary output before renaming it over the destination, and that flush is most of the time a copy takes. For ZipRun::copyStep the staged copy is throwaway: after a crash the next run clears it either way, so durability buys nothing there. I'll make the flush a per-call choice through a defaulted parameter on the FileSystem interface. The default keeps today's behaviour for every existing caller. I'd rather do that than add a separate method or skip flushing in general, because the atomic temp-and-rename contract stays the same and only the flush becomes conditional. The interface comment needs updating to match.

MemoryFileSystem has to accept the same signature. A test should be able to check that copyStep asked for no flush while other copies still ask for one. So I'm recording the request on each FsCall. I'll stamp it from a scope guard on the log entry that run appends, so the flag is set even when the copy throws. Tests should pin both outcomes: staging copies log NotNeeded, and ordinary copies log ToDisk.